The parallel-search test trials that hold an awaited trial until one of its next qualities has begun miss a next quality that began before the held trial and has already finished. The search can now start the count-down's first qualities that early, so the test would stall up to its five-second limit. Any earlier start should count.

In NextQualityTrials, a trial the count-down waits on is held until next_is_running finds a next quality. Today that check looks at two places: running_, for qualities running now, and the tail of begun_ from begun_before on, for qualities begun while this trial runs. A next quality that began before the held trial and has already left running_ matches neither. The count-down change makes this likely. A coarse trial that probably fits now goes on as a fit, so the count-down's first qualities come next early. The trial where the sizes put the end may be done before the awaited trial begins. The hold then only ends after five seconds, or when the search abandons the trial, which slows the test and hides the overlap it means to check.

My fix is to scan the whole of begun_. Every quality is pushed there when it starts, so the running ones and the ones begun during this trial are still covered. begun_before is no longer needed, and I reword the class comment to say "now or before". One edge case: begun_ also holds the quality itself, so I still need to confirm that IsNext(quality, quality) is false. A test should pin down that an awaited trial whose next quality already ran still finds it, so most_at_once_ and the waits reflect real overlap rather than the timeout.